Demo playback does not keep the recording's pace on the clock. Time spent waiting for loading, or sitting paused, is treated as time the player still owes. When it resumes it rushes through the missed updates, so a scripted playback finishes sooner than the run took to record, and unpausing jumps ahead. Playback should last as long as the recording did, with loading waits and pauses simply not counted. While here, three edge cases need to hold. Extreme pointer coordinates and empty settings strings must survive the demo event stream. A typed jump target with many leading zeros must still be accepted.

The paced playback loop probably works out how many updates are due from the time elapsed since some reference point. It then runs enough updates to catch up. That is right for ordinary frame jitter. It is wrong when the gap comes from loading before the first update, or from the user pressing P. In both cases the elapsed clock includes time the recording never had. The player then owes a burst of updates and the run ends early. The scripted run test prints a "Seconds" debug line. I want it to equal the recording's 1.39 exactly once, which shows the loading wait is not charged.

Throwing away all accumulated debt on every update would break the normal catch-up that keeps the pace exact. The fix is to move the reference point forward by the length of the wait, both after loading and when a pause ends. Debt that exists at the moment the pause starts is real, though. In the pause test I step ten times with UpdateAppStep while paused, press P again, and then run UpdateApp for a hundred clock units. I expect updateCount to go from 210 to 221: the ten steps plus the one update owed when the pause began. If the pause were charged, the count would jump well past that. If pending debt were discarded, it would come out one short. I still need to check how single-stepping while paused touches the reference point, so that steps do not create debt of their own.

The events round-trip test gets two additions. One is a PointerTo event at -2048, 2047, which I take to be the limits of its coordinate field. The other is a settings read whose value is an empty string. An empty value is a value and must not collapse into a missing one. If either fails I will need to look at the writer and reader for those kinds. Both new events go at update 12, next to the DisplayMode event. That way they do not disturb the existing indices the test patches.

For jumps, the typed-target parser appears to reject a very long digit run. In the existing cases "j0000000000002" leaves the target at 360000. "j000000000003" is a shorter run of twelve characters, and it should parse as 3 seconds, meaning a target of 300. I will confirm where the length cutoff sits and make sure leading zeros don't count against it in a way that rejects valid input. The longer case must still stay rejected.

So the tests need to pin down four things. The playback duration equals the recorded duration. Pause time adds no updates beyond the one already owed. The extreme pointer payload and the empty string round-trip. The twelve-character jump parses while the existing rejection stands.